Several test files each define their own small helpers for splitting text into lines and lines into comma-separated fields, and these copies disagree. Some keep a trailing empty element after a final newline and some drop it. Because of that, tests count lines differently and assert an empty last line in different ways. I want one shared way to get lines and fields, used everywhere, so that line counts mean the same thing in every test and a file ending with a newline is checked directly.

In this measure-log test, a local Split reads with std::getline over an istringstream. It then appends an empty part when the text ends with the separator. So a file with a header and two records comes back as four entries, and the test checks that lines[3] is empty to prove the last line was terminated. Another test file has its own character-by-character Split with the same trailing-empty behaviour. A spreadsheet test uses LinesOf, and a capture-tool test defines Lines and Fields; neither of those keeps a trailing empty line. The same file therefore means different counts depending on which test reads it.

I'll remove the local copies and use shared Lines and Fields helpers. These probably live in the support headers, and I still need to confirm that this file gets them through its existing includes, such as support/FileFixtures.h. The getline-style convention, with no trailing empty line, wins because most callers already rely on it. The spreadsheet counts of 3 + 750 and 751 depend on it. I keep the old capture-tool trick of appending a comma before splitting, so a trailing empty field still appears in Fields. The measure-log rows end with ",,", and their empty columns have to survive.

Here I read the file into a string before log.Stop(), which keeps the point of checking before the log stops. I expect 3 lines, and I check that text.back() is '\n', since the line list can no longer show the final terminator. The GUI test changes the same way: its loop bound becomes i < lines.size(), the logged count becomes lines.size() - 1, and the minimum size drops by one. The <sstream> include goes away here.